The test files keep growing private copies of the same small helpers. The TLS tests have their own way of building the server's "Connection from 127.0.0.1:PORT" log prefix for a client socket, and a hand-written loop that builds a burst of numbered flood lines. Other suites duplicate address parsing, substring counting and process spawning in the same way. When these copies drift, tests quietly check different things. I want each helper to live once in the shared test harness and every suite to use that copy, with each test checking exactly what it checks today.

In the TLS test file there is a file-local `log_prefix(int fd)` in the anonymous namespace. It calls `getsockname` on the client's descriptor, reads the port from the `sockaddr_in`, and returns "Connection from 127.0.0.1:" followed by that port. The client's local port is the peer port the server sees, so the string matches what the server writes before each event. The same file already calls `harness::log_prefix(stalled)` in the login-timeout check, so the harness probably has its own version of this helper and the local one is a second copy. Two copies of something this fiddly are a risk: if the server's prefix format changes, one copy gets fixed and the other keeps passing or failing for the wrong reason.

I'll delete the local function and make every call site use `harness::log_prefix(fd)`. That covers the accepted-on-TLS-port and secured-with-TLSv1.3 lines in the byte-for-byte test, plus the garbage, renegotiation, half-record and flood-hold-back checks in the hostile-clients test. Before I rely on it, I need to confirm that the harness overload takes an `int` descriptor and builds the prefix the same way: same literal text, the port from the socket's own local address, and the same handling of 127.0.0.1. If it works from a different value, such as the port the test connected to, the strings would silently stop matching, and `wait_log` would only time out with no clear cause.

The half-record case needs care. The prefix has to be captured into `half` while `cut`'s descriptor is still open, because after `cut.close()` the `getsockname` call would fail and leave the port as zero. The capture therefore stays before the write and the close, as it is now. The garbage and renegotiation cases compute the prefix after `wait_closed()`. That works today only because the client object presumably still holds its descriptor after the peer closes. The shared helper doesn't change this, but it should be noted.

The flood check builds 40 lines of the form "flood N\r\n" by hand and sends them in one go to trip the per-connection line budget. I'd rather have the harness produce a numbered batch of lines from a stem and a count, since other suites send bursts like this too. The helper has to produce exactly what the loop produces: numbering from 0 through 39, one space after the stem, and CRLF endings. Changing the count or the line endings could push the burst under the budget, and then the "held back: input flood." message never appears.

This is part of a wider consolidation. The other suites change in the same spirit: the sources test drops its own substring counter, its `v4`/`v6` builders and its `login_from` in favour of harness pieces. The runner file moves `read_file` and `spawn` out of its anonymous namespace and publishes them in the harness header next to the new process-inspection helpers. In this file the work is only call-site edits. One assertion gets long enough to wrap, so I'll let the formatter split it.

No new test is needed for this file. The existing TLS tests are the check: they must pass unchanged, with every `wait_log` still matching a real server line. If I want extra assurance, a harness-level test can pin `log_prefix` against a known loopback connection and pin the exact text of the numbered-lines output.